The category list pages of the data folder (a category's own page, its sorted lists such as monster classes and graphics groups, the numeric and alphabetic lists, and the per-first-character lists) are all written one after another on the calling thread, straight into the site folder. This is slow for large games and keeps these pages out of the write pipeline that other site files already use. Each of these pages should be made as a self-contained job in the pipeline. The order of the files must stay as it is, and a category page must be complete before its list pages are written.

Today WriteCategoryLists takes a SiteFolder and writes data/<prefix>.htm through folder.WritePage. In the middle of that page it calls a hook, which is given the open page and returns a Step. Hooks such as WriteClassLists and WriteGroupLists write links into the category page. They also write their own list pages on the spot, through WriteValueSection and WriteSortedListPage, while the category page is still open. After that come <prefix>n.htm, <prefix>a.htm and the c<c> pages through WriteFirstByteList. All of this holds references to caller data: the entries vectors are sorted in place, and the title and prefix are string_views. None of it can move to another thread as it stands.

I want every list page to become a job that owns its data. It should be a file name plus a PageJob, and the jobs go into the WritePipeline. The hook stops writing files. It writes only links into the category page and appends ListPage values to a vector, so it returns void and can no longer fail. SortedListPage takes the file name, title and entries by value and sorts them inside the job, so a caller's copy cannot change what gets written. One route would be to keep the category page open and let hooks push jobs during the write. I reject that because the category page must be whole before its list pages are written. So I build the category page into a standalone PageFile first, queue it, and then queue the hook's pages, n, a and each c page in that order. AddFirstByteLists has to copy the entries for the alphabetic list before it moves them into the numeric job. It also has to record the count check at queue time, so a mismatch still fails once the page head is written.

The edge cases follow from this. An empty name is still counted as a page only. A missing data folder must fail before any host call is made, which replaces the old check that the hook never ran. A hook can no longer fail, so the test for a failing hook that left the category page open-ended goes. In its place goes a test showing that a hook page sees the finished category page ("<hr>LINKMORE</body></html>") and runs before in.htm exists.

Callers that need updating include the monster class and group hooks, WriteValueSection, and probably other category writers that still pass a SiteFolder. The test fixture has to open a PipelineStage and drain it. The SortedListPage tests should build the text from the ListPage alone, which proves it sorts its own copy of the entries.